The simulated OPC server's groups do not support the group state management interface. A client cannot read back a group's name, update rate, activity, time bias, deadband, locale or handles. It cannot change any of these after creating the group, rename the group, or clone it. AddGroup also discards the client handle, time bias and locale the client passes. Many OPC clients query or adjust group state after creating a group, so they fail against this simulator. Groups should expose and remember their full state, enforce unique names on rename and clone, and give clones the source group's items.

Today an OpcGroup is built from only two values, an active flag and an update rate in milliseconds. Both are stored as members, and `active_` is const. DueRefresh, RefreshLocked, CatchUpLocked and the cache branch of Read consult these two members. The server object keeps everything else. OpcServer::AddGroup picks or checks the name in its own `groups_` map, hands out the server handle from `nextGroupHandle_`, and ignores the client handle, time bias, deadband value and lcid. The group therefore has no record of its name, its handle, or any client-supplied setting. That is why IOPCGroupStateMgt cannot be answered from the group itself.

I'll collect everything a client sets into one GroupSettings struct: active, updateRateMs, clientHandle, timeBias, deadband and lcid. The constructor will take that struct. This is simpler than adding more constructor arguments, and it lets CloneGroup copy the settings in one assignment under the lock. The refresh logic will read `settings_.updateRateMs` and `settings_.active` instead of the old members. Because SetState can change activity, those fields can no longer be const. Every access already happens under the plant mutex, so keeping them under that lock is enough.

The group also needs its name and server handle. Naming and uniqueness currently live in OpcServer, and SetName and CloneGroup both need the same checks. So I'll move the group table and the admission logic into ServerCore: `AdmitGroupLocked`, `NameTakenLocked`, a `groups` map and `CloseLocked`. That core code still needs writing and checking. AdmitGroupLocked will call back into the group through `AdmittedLocked` to set `name_` and `serverHandle_`. AddGroup and GetGroupByName will use the core, and the server destructor will close the table, releasing the group references after the lock.

SetState has several edge cases. A null pointer means "leave this setting alone", but `revisedUpdateRate` is required. A deadband that is NaN, below 0 or above 100 is rejected before any field changes, so a bad call has no effect. When the rate actually changes I reset `epoch_` to now, so the new cycle starts from the change instead of inheriting the old phase. Every rate is honoured exactly, so the revised rate equals the request. GetState nulls `name` first so callers never free a stale pointer. It requires every out pointer and returns E_OUTOFMEMORY if the name copy fails. SetName rejects null or empty names and returns OPC_E_DUPLICATENAME when another group has the name, with the group itself excluded so renaming to the current name succeeds. Once the group is removed, every method returns E_FAIL.

CloneGroup copies the settings but forces the clone inactive. It creates the clone outside the plant mutex, because construction and destruction register and unregister with the plant under that lock. If QueryInterface fails, the clone is released without the lock held. Under the lock it copies `items_` and `nextHandle_`, so item server handles, client handles, requested types and per-item activity carry over. It then admits the clone with the given name, and a null name becomes empty so the core generates a unique one. If admission fails, for example on a duplicate name, the clone is dropped. That destruction must not happen while the mutex is held, so I need to check that the lock guard is destroyed before `clone`. It is declared after `clone`, so it is.

Tests should cover these points. AddGroup values round-trip through GetState, including client handle, time bias, deadband and lcid. SetState with all-null optional pointers changes nothing, and an out-of-range or NaN deadband returns E_INVALIDARG and leaves state unchanged. A rate change restarts cache refresh timing from the moment of the change. SetName to an existing group's name returns OPC_E_DUPLICATENAME, and the new name is found by GetGroupByName. A clone is inactive, has the same item handles and reads as out of service from cache until activated, and a clone given a taken name fails. Calls on a removed group return E_FAIL.